Looking up a word in Root goes through the general context lookup: a hash-index probe, or a linear scan for small contexts. Almost every unbound word resolves in Root, so this path is hot. Root lookups should take a single load and still return exactly the pair a linear scan would, including after duplicates, truncation and a swap of Root.

Today context_find_index treats Root like any other context. Once Root passes INDEX_MIN it probes the hash index, which is constant time but still costs a hash and a probe loop on every unbound word. Each spelling's Symbol already points to a canonical Symbol, and there is one of those per word, so that Symbol can hold the slot of the word's newest pair in Root. I reset the slot to -1 when the symbol is interned and set it in context_append when the context is Root. The lookup then becomes an inline check for Root. I keep this to Root only, since a per-symbol slot can only serve one context.

Truncation is the hard part. A removed pair must hand its word back to the previous pair of that word still below the cut, or to -1. For that I scan downward, newest first. Swapping Root must clear every slot in the intern table and then rebuild the slots from the new Root's pairs. The test should compare randomized append, set and truncate calls on mixed-case names against a reference linear scan. It should also check that a fresh Root forgets the old slots.